Entry names are matched case-insensitively in several places: the data source's name index, the hot-reload target table, and the prefetch cache. Each keeps its own copy of the same lower-casing routine. These copies can drift apart, so one part could fail to find an entry that another part accepts. There should be one shared definition of how an entry name becomes a lookup key.

In the data source file, a file-local lowerCase turns a name into the key used for byKey. It is used both when the folder's sorted entries are indexed and when a name is looked up. The reload code has its own keyOf, and prefetchKey has its own std::transform version. All three do the same thing: lower-case each byte through unsigned char with std::tolower. Nothing enforces that they stay the same, and these keys have to match across modules. One example is a prefetch key compared against a name the folder source resolves.

I'll make one function, entryKey, in the data source file. Its declaration goes in data_source.h next to isFolder, with a comment saying the key is the name in lower case. Its behaviour is identical to lowerCase, so the folder's first-of-case-duplicates rule is unaffected. The reload code and prefetch then include that header and call entryKey in place of their copies. Keys stay byte-for-byte what they were, and non-ASCII bytes pass through std::tolower as before. A test should pin down that mixed-case names resolve in the folder source, and that prefetchKey agrees with entryKey.